Saved RTF documents lose their numbered lists and their pictures. Other readers, such as LibreOffice and unrtf, should show list numbers like "1.", "2." and "a)" in front of the right paragraphs. They should also show bitmaps, JPEGs and image-list pictures at their stated sizes. Right now interoperability stops at plain paragraphs. The writer's RTF options also need to be shared with code outside this header, and the default should be spelled the same way everywhere.

This header currently defines the RTF options type itself. TRDRTFOptions is a plain unsigned, and only two bits exist: rdrtfSaveStyleSheet and rdrtfDuplicateUnicode. A comment says the bits above them are read by pictures. Both TRDRTFSaveContext and TRDRTFSaveParams default their Options to rdrtfDuplicateUnicode. That is fine while only the writer cares. But pictures, markers and tests now need the same type and the same default; a test, for example, asks for doc.RTF(kDefaultRTFOptions). So I am moving the options into a separate rtf_options header and naming the default kDefaultRTFOptions. Keeping them here would force picture and test code to pull in the whole writer interface. I still need to check that the moved bits keep their values, so existing callers behave the same.

For lists, the writer has to describe each list level's marker font in a list table. A level holds a TRDFont, not a style number, so RTFCharProperties, which works from a styleNo through the data, does not fit. I am adding RTFFontProperties(font, context). It returns font index, style, size and colour, ending with a blank like its sibling. It needs the context's font and colour tables, which is why it takes the context. This header now includes rd_canvas for TRDFont.

The test should check unrtf's text output. It should show "1.", "apple", "2.", "banana", "a)", "cherry", "3.", "date" in order, which covers the nested lower-alpha level and numbering that resumes after it. It should also report picture dimensions 20 by 10, 16 by 8 and 8 by 8.